Saving a file means the caller has to check whether the target is a device and pick between two entry points. Every platform must also provide a device writer, even Windows, which never finds one. Replacing one file should handle both cases, and the module should expose only what its callers use.

Right now `replace_files` branches on `Kind::device` itself and calls `write_device`, otherwise `replace_one`. So `write_device` sits in the interface, and the Windows build carries a stub that returns false. `folder_of` is exposed too, but only the POSIX locking code uses it. I'll make `replace_one` open with the device check. The POSIX implementation writes the device in place and keeps its writer private. The caller then always calls `replace_one`, and the Windows stub goes. `folder_of` becomes a private helper beside the lock, built on `dirname`. `replace_one`'s comment must say that a device is written as it stands.

While I'm here, I'll make POSIX `inspect` one shared version. It will call `stat` first and only open regular files and character devices, so a folder or pipe is probably no longer taken as a device. A missing file still comes back as `Kind::missing`. Tests should cover a character device going through `replace_one` and getting `Replaced::yes` with no temporary file left. They should also check that a pipe or folder is not reported as a device.